In the graph window's probe selector, the scroll bar sits on top of the colour swatches: the name, unit and swatch columns run a little under the bar, so part of every swatch is hidden. The swatch column should end just left of the bar with a small gap, and the unit and swatch columns should keep their widths. Also, in the table view the export (save) icon is hidden, even though exporting works there. The icon and its caption should stay visible in that view.

ScreenAdjust sets lblSonda0.width to the inner panel width minus the swatch, unit and scroll bar widths and 1 mm. It then places lblTipo0 and lblColor0 after it with 0.5 mm gaps. That sum ignores that the name column does not start at zero: it starts at lblSonda0.left. So the whole row is pushed right by that margin, which is probably 45 twips (about 0.79 mm), and the swatch ends under the bar. The layout test locks in the design values of 30.31, 31.60 and 38.98 mm, which are the overlapping ones.

I'll take the extra space from the name column only, because it is the one sized from what is left over. The unit and swatch columns keep their design widths. The width also loses lblSonda0.left plus a 0.5 mm gap, and the unit and swatch lefts follow from it. In the test I'll write the new expectations as the design values minus 45/56.7 and 0.5, so the reason stays readable. I'll also add a direct check that lblColor0's left plus its width equals vbar.left minus 0.5. That way the no-overlap rule holds even if widths change later. lblSondaLeyenda0 copies lblSonda0, so the legend narrows as well, which I'll need to look at.

For the table view, the view-mode expectation for imgSaveGraphic currently says hidden. I'll flip it to visible with a short comment that the export command also works in the table view. The window-level test should also check that the icon and the caption next to it stay visible.